Only SQL files get a most-recently-used list today; it lives under "Software\Velmora\Quorvane\SqlFileList". Conversion sessions get none, so anyone reopening a collection-to-table or query-to-table session has to hunt for its file again. Each kind of session should keep its own recent list, separate from the others. It should be newest first, hold each file only once, drop the oldest entry past a fixed size, and persist across program runs. The SQL file list should keep working as it does now.

Today TSqlMruList is self-contained. It has a MaxFiles limit of 10 and Files() and Add() methods, and Add puts a file at the top without ever listing it twice. It is tied to the single "SqlFileList" key. Session kinds such as "CollectionToTableSessions" and "QueryToTableSessions" now need the same behaviour, each under its own name. Copying the SQL list for every kind would repeat the same ordering and store code. So I am moving that logic into a general TRecentList that takes the list's name and exposes a Capacity. TSqlMruList then becomes a thin subclass that passes "SqlFileList" and sets MaxFiles to Capacity, which keeps existing callers compiling.

Because the lists share one store, the edge cases I care about are these. Two lists must not see each other's entries. A new TRecentList object with the same name must read back what an earlier one wrote, which stands in for a later program run. Re-adding a file that is already listed moves it to the front instead of duplicating it. Adding past capacity drops the oldest entries. An empty list returns no files rather than failing.

The settings test should pin all of that down. Adding a, b, then a again must give a then b. A query list written alongside must stay apart, and both must read back through fresh objects. After Capacity + 2 more adds, the list must be exactly Capacity long, headed by the newest file, with the old a gone. Wiring the lists into the session open and save paths is separate work and still needs a look.